The test fake desktop has no way to say which encoding the system uses. It also cannot pretend that the shell failed to open a file. Without both, nothing tests two things: that the localised result is written in the system's encoding (code page or UTF-8), and that a result file which cannot be opened still gets a message saying where it was written.

The Desktop interface is gaining a pure virtual SystemEncoding(), so every implementation has to provide one. Right now FakeDesktop implements ProgramDirectory and OpenWithShell, and OpenWithShell always records the request and returns 42. A test therefore cannot reach the failure branch, because that contract uses 0 to mean failure. I'll add a systemEncoding member that defaults to FileEncoding::kCodePage. That matches the old behaviour, where files were written as ANSI bytes, so existing tests should keep passing. Tests can change the member the same way they already set boxes, files and unwritable.

For the shell, I'll use a plain shellFails flag. When it is set, OpenWithShell returns 0 and still records the request in shellRequests. Finer control, such as choosing the return code, isn't needed, since callers only distinguish 0 from anything else. The tests should pin down two things. First, the result bytes for kCodePage and for kUtf8, including a stray byte that maps to no character and must reach the file unchanged. Second, the exact success-style message naming the path when opening fails.